When a document section in a statement carries keys that name no known field, the builder drops them. DocumentFields::add discards such a key at once, and build_document ignores unknown keys. Anyone who needs those attributes later, to show them, round-trip the statement or check a bank's nonstandard lines, has lost them. Documents should keep these extra key/value pairs, in the order each key first appears and with its last value, stored with the document's other texts in its shared text block. Windows-1251 input must be decoded the same way as other texts, and documents too large for 32-bit spans must be handled too.

Today DocumentFields::add looks the key up in the FieldIndex for kDocumentFields and writes raw_[row] only when it finds one. Every other key vanishes. build then sizes a block from the raw texts (worst case 3× plus kCp1251StoreSlack when decoding, or cp1251_decoded_room_of_texts past kWorstCaseRoomUpTo), places the texts, and gives back what went unused. If room exceeds narrow_limit_, it diverts to place_wide_texts, which writes a table of kDocumentTextCount WideTextSpans ahead of the texts. The cause of the loss is plain: there is no place in a Document, or in its block, for keys that name no field.

I want the extras collected into an AttributeMap member on DocumentFields, which clear() empties, and written as one run straight after the texts in the same block. The Document gets a single extra span pointing at that run. The alternative of giving each Document its own map or vector would add allocations and pointers per record. A statement keeps hundreds of thousands of these, so a single span is the cheap choice. Even so, it grows Document from 240 to 256 bytes on 64-bit, and the static_assert has to say so.

For the run format, keys are mostly drawn from a small set of usual names, so I store a key as a varint index into kCommonExtraKeys when it is one of them. Otherwise I store varint(kCommonExtraKeyCount + size) followed by the bytes. Each value is varint(size) plus bytes. The lookup must match the line form, so the FieldIndex is Cp1251 or Utf8 depending on form_. The room estimate mirrors this: kMaxVarintBytes for a common key, and otherwise the same worst-case rule the texts use. That is 3× plus slack up to kWorstCaseRoomUpTo and cp1251_decoded_room beyond it, plus kMaxVarintBytes for the size. Adding this to room before the narrow check keeps the guarantee that all offsets fit in 32 bits.

The awkward case is a decoded text. Its size is known only after decoding, but its varint comes first. I decode one byte past the head, which is where a size under 128 would leave it, and only when the head needs more bytes do I memmove the text up. That works because the room reserves kMaxVarintBytes per text. Texts with nothing above ASCII, or in UTF-8, skip decoding and are copied directly, guarded against a null data pointer when empty.

For the wide path, the table grows by one row, and the extras run gets a WideTextSpan in row kDocumentTextCount. document.extra is marked kWide with that row index. On the narrow path I write the run only when extras exist, so a document with no extras stores exactly what it did before. text_base stays null only when nothing at all was stored, which now means no texts and no extras. The header comments on build_document and DocumentFields need to describe the extras instead of "unknown keys are ignored". build_document's own map path probably needs the same treatment, and I still have to check that.

Tests should pin down several things. Order of first appearance with the last value wins. Common keys are stored as indices and uncommon keys inline. Cp1251 keys and values are decoded, including one whose decoded size reaches 128 bytes or more, which forces the memmove. A document with no extras is unchanged and has a null text_base when empty. A small narrow_limit forces the wide path, and extras must read back correctly there. build(kind) must still equal build_document(kind, map).